The LV2 plugin side and the LV2 UI side each carry their own identical copy of the helper that looks up a host feature's data by URI. This duplication should go, so the lookup lives in one place both can share and cannot drift apart.

Right now the plugin entry file has a file-local featureData in its anonymous namespace. It walks the null-terminated LV2_Feature array, strcmp's each URI and returns the matching data pointer, or nullptr if nothing matches. The UI file has a byte-for-byte copy of the same function. If one copy gets fixed or extended, the other is easy to forget. So I'll move the helper into a shared lv2/features.h and include it from both files. The lookup is tiny, and I don't need a separate translation unit for it. An inline definition in the header, or one compiled once elsewhere, will do. The header has to keep the name and signature so callers such as blockLength's setup and the UI instantiation compile unchanged. It also has to declare the function in the vexlv2 namespace.

The behaviour must stay exactly the same. A null features pointer returns nullptr, an empty list returns nullptr, and the first match wins. Once the copy is gone, both files may still include cstring for other uses, so that needs a look rather than a blind removal. A small test should cover the new header. It should check a hit, a miss, a null array, and that the first of two duplicate URIs is the one returned.